When the image list assigned to a grid as its grid images is freed by whoever owns it, the grid keeps using it. Image-list cells (ctImageList, ctDataImage, ctImages), HTML "idx:" pictures, text measuring and graphic sizing all go on reading a list that no longer exists. Drawing the grid after the owner deletes the list therefore touches freed memory. The grid should forget a freed list on its own. GridImages() should report nil from then on, and those cells should draw nothing instead of crashing or painting garbage.

Today the grid holds the image list as a raw pointer, FGridImages. SetGridImages stores it and invalidates, and GridImages() returns it. Every drawing and sizing path reads FGridImages directly. That covers CellGraphicPrintSize, CellGraphicSize, the ctImageList, ctDataImage and ctImages branches of DrawCellGraphicLayer, and the HTMLDrawEx calls for cell text, hit testing and GetCellTextSize. Nothing tells the grid when the list dies, so after its owner deletes it, the next paint dereferences a dangling pointer for Width(), Height(), Count() and Draw().

The picture container avoids this through FreeNotification. For the image list I want something that does not need a notification hook on THTMLImageList. I plan to use a TAliveGuard member, FGridImagesAlive, that is built from the list in SetGridImages. GridImages() then returns FGridImages only while the guard reports Alive(), and nil otherwise. I still need to confirm that TAliveGuard can watch this type, that a guard made from nullptr behaves sensibly, and that replacing the guard by assignment is allowed. With the check inside the getter, the question of whether the list is alive lives in one place. SetGridImages moves out of line because it now has two members to set plus the invalidate.

The rest of the work is making sure nothing reads FGridImages directly any more. Each drawing, sizing and HTML call site switches to GridImages(). I will leave a comment on the field saying it is read through the getter, so that nobody later brings back a raw read. I should search the whole project for other uses of FGridImages, since any one of them would keep the old use-after-free alive.

There are some edge cases. The ctImages branch reads the list several times inside its loop. Calling GridImages() again each time is fine, because the list cannot die partway through a paint on the same thread. Its guard condition already checks GridImages() before the loop starts. In CellGraphicSize, when the list is gone, the ctImageList, ctDataImage and ctImages branches no longer match and the size falls to whatever later branches give, which is the same as having no list set. ctDataImage still calls Ints() inside its try block. That part is unaffected, and drawing is simply skipped when the list is nil. HTML "idx:" pictures pass nil to HTMLDrawEx, which is probably already how a grid without images behaves. Setting a new list after the old one died should work normally, because the guard is rebuilt.

For the test, I will set a two-colour solid image list, put an HTML "idx:1" picture in one cell and a ctImageList graphic in another, and take a shot while the list is alive. Then I delete the list and check that GridImages() returns nullptr. A second shot must show no red in the image-list cell. Running it all under the scribbled-frees support, so that freed memory is overwritten, makes any leftover read visible. The test should also check that its release reports zero, so a stale dereference is caught rather than quietly reading old pixels.